When a search in the reader finds nothing, the notice shown on the contents page can be hard or impossible to read, depending on the background skin. The skin is the user's choice in the settings file and can be any colour, from cream to near black. The notice should stay legible on whatever paper is in use, including the shipped skin, and should meet ordinary contrast guidance for body text. Otherwise people who pick a dark or mid-tone skin see what looks like a blank page and cannot tell that the search simply found nothing.

The reader window draws its contents pages on a picture built from the background skin. The skin is named in the settings file under the skin section and the background key. The skinFromTheSettings test already shows that this colour reaches both the picture and the Base colour of the Text1 field. The empty-result notice, the QLabel called contentsNotice, sits on top of that picture. Its text colour probably does not follow the paper. If it is tuned for the light shipped skin, it fades into a dark or mid-grey background.

A fixed colour cannot be right for every paper. Dark text disappears on ink black, and light text disappears on cream. So the colour of the notice has to be worked out from the paper actually under it. I will measure legibility with a contrast ratio of the WCAG kind between two colours. The threshold I hold the notice to is 4.5, the usual figure for normal-sized text. The helper that computes the ratio lives in appearance/Contrast.h. The window and this test can then share one definition, so the test does not carry its own copy that could drift.

The hard cases are at both ends and in the middle. The test rows are the shipped skin, cream, mid grey (128,128,128), a saturated blue (10,120,200) and a near-black ink (20,20,28). The mid grey matters most. Against that grey, only one of black or white clears 4.5, so choosing the nearer-looking colour is not enough. The choice has to be driven by the ratio itself. The shipped skin is given as an invalid QColor, which means no skin file is written, so the default art is covered too.

To set up these skins without repeating the file-writing steps, I am moving them into a Fixture method, useBackground. It fills a 980 by 635 RGB32 image with the colour and makes the skin folder. It saves the image as a PNG skin and names that skin in the settings file. skinFromTheSettings then shrinks to a call to this method, and its checks on the picture pixel and the Text1 Base colour stay the same.

The new test adds one entry, 西湖, so the diary is not empty. It then types 雷峰塔 into Text1, which should match nothing. The notice can be reached by more than one control, so the test clicks both Label3 and Label9(3). Which list each of these opens still needs a look, but the notice must read well after either one. For each click the test checks that the notice is not hidden. It samples the picture at the centre of the notice's geometry and compares that colour with the notice palette's WindowText. The message on failure reports the measured ratio, so a failing skin shows how far off it is.

One thing I should confirm is that sampling a single pixel at the centre is fair. With a uniform skin it is. The shipped skin may have texture, so the window probably ought to judge against the same spot, or the test could pass or fail by luck. I also need to make sure the colour is set again whenever the notice appears, not only when the window is built.